When the program starts the local Firebird server itself, the first attempt to attach often fails because the server is not listening yet. The program then gives up, or quietly opens the books without the server, so other PCs cannot reach them. The program should wait briefly for a server it just started. When it still falls back to the embedded engine, it should tell the person why.

Right now a failed attachment leaves only lastError() and lastErrorCode() on Database. The caller cannot tell "nothing is listening at that address" apart from "the server answered and refused". That difference is what the retry needs. It should poll only while a server this run started is running, and only while the failure is purely at the network level. A wrong path or a login refusal must fail at once and not be retried for seconds. Matching on the message text would break across languages and the cp949 decoding, so I scan the status vector for isc_net_connect_err. I record the result in attach() through setError(), as a flag beside the code.

The flag gets its own accessor, lastErrorNoListener(). setError() sets it on every call, defaulting to false, so a later unrelated error never leaves a stale true behind. On the caller side, ConnectBooks retries, every 100 ms, for up to kServerStartWaitMs. A test should check that a refused-connection status sets the flag and an ordinary attach failure leaves it clear. It should also check that a later setError() without the flag resets it.